Work out the search socket's name from the collection's connection string alone. Today it also needs the data folder, and it decides between a file and a server by itself, so that logic is repeated in several places. Two spellings of one collection must still reach one running program. Callers, including the tests and the test helper that waits for the socket, should pass only the connection string.

Right now SearchSocketName takes dataDir and a connection string. When the string names a server, the key is "server:" followed by the server name, or by the raw URI if the name cannot be worked out. Otherwise it builds the path of varozidi.mdb inside dataDir and uses the canonical path if the file exists, or the absolute path if it does not. The backup, restore and search-window code each make the same file-or-server choice. I want a single notion of a collection's address: CollectionAddress::Of(connectionString).identity() becomes the key. If the address cannot be formed, the key falls back to "unknown:" plus the connection string. That way a failure still gives a stable, per-string socket and no exception escapes into startup. I prefer this to keeping the branch here, because the rule that two spellings name one collection then lives in one place.

Dropping the dataDir parameter means updating the header, main, the socket-waiting helper, and the three test call sites. In the tests, s->DataDir and home.dataDir() go away as arguments; home.dataDir() is still used inside CollectionConnectionString. The tests have to check that a program started with a given string is still found through the name derived from that same string. The tests should cover the socket already listening, a program being started when none runs, and the socket still answering after bad requests.